When I press Save on the preset bar before any user presets exist, the save dialog starts in the wrong place. It opens in the parent folder and pre-fills the file name with the user-presets folder's name, so a quick save lands in the wrong spot or under a confusing name. The first save should open inside the user presets folder with an empty name field, just like later saves. Opening and then cancelling the dialog should leave no files behind.

Right now the save handler takes the user presets folder from presetManager.getDefaultDirectory() plus PresetManager::userPresetsFolderName. It hands that folder to a juce::FileChooser as the starting location and always asks for the native dialog. If the folder doesn't exist yet, the dialog falls back to the parent and treats the folder's name as the proposed file name. That is exactly the bad first-save experience. Once anything has created the folder, the dialog behaves correctly.

The simplest fix is to call folder.createDirectory() just before building the chooser. It's cheap, and it does nothing if the folder already exists. I could instead pass the parent directory and an empty name, but then the dialog would still open one level up. If the folder can't be created, I'm not adding a separate error path: the save itself already reports write failures on the status line, and that covers it. The earlier test about a missing folder and a failing write probably still holds, but it needs a look. To make this testable I'm adding a public flag, nativeSaveDialog, which defaults to true and is passed to the FileChooser. Tests set it to false so they get JUCE's FileChooserDialogBox, which they can inspect as the current modal component.

The test starts with no user folder. It clicks Save twice in a row. Each time it checks that the folder exists before the dialog is up. It then finds the FileBrowserComponent inside the dialog and checks two things: getRoot() is the user folder, and getSelectedFile(0) is the folder itself, which means the name field is empty. It resets fileChooser, pumps messages, and checks that nothing is modal anymore. At the end the folder must be empty, because opening and closing the dialog writes nothing. Running the loop twice also covers the case where the folder already exists.